MissingDefaults does not return the default table or default card for a field whose FLD_VIRT, FLD_NOTBL, FLD_NOCRD or FLD_SYS column holds NULL and not 0. Such fields count as ordinary, non-system, non-virtual fields, so they should be found the same way as fields whose flags are explicitly 0. Otherwise their defaults are silently skipped.

MissingDefaults runs two lookups. The first finds the lowest default TBL_ID that lacks a TBLIT row for the field. The second finds the lowest default CRD_ID that lacks a CTRL row for the field. Each lookup filters the field on flag columns with plain "= 0" tests: FLD_VIRT, FLD_NOTBL and FLD_SYS for the table, and FLD_NOCRD and FLD_SYS for the card. In SQL, a NULL compared with 0 is unknown, not true, so the row is dropped. When a flag is NULL, the min() result of each lookup that tests it comes back NULL, and the field appears to have no missing default for that lookup. The flag columns are probably nullable, and older or imported FLD rows may leave them empty.

I'll wrap each flag in coalesce(..., 0) = 0 so that NULL means "not set". I prefer this to "is null or = 0" because it is shorter and reads the same in both queries. A schema change that backfills the columns or adds NOT NULL defaults would be a separate migration and would not help existing data. The conditions on TBL_DEF, CRD_DEF, TMDC_ID, the AutoSId exclusion and the not-exists checks stay as they are. A test should cover a field with NULL flags, one with 0 flags and one with a flag set to 1. The first two should get identical defaults and the last none. Other queries that test these flags with "= 0" probably need the same check.